Two places in the code keep their own list of operator spellings and what each one means. The expression evaluator has one, and the quick reader that works out simple arithmetic and comparison steps has a second. Each also has its own helper for ordered comparisons. Any new spelling or alias, or any change in meaning, has to be made twice, and the two lists can quietly drift apart. That would make the quick path disagree with full evaluation. I want one shared definition of operators and comparisons that both places use, with no change in what either one accepts or computes.

In the evaluator, operators are described by an `Op` enum and a table, `OpOf`, that turns a spelling into an `Op`. Aliases share a value: "<>" and "><" both give `kNotEqual`, and "=>" and ">=" both give `kAtLeast`. Anything unknown gives `kOther`. The evaluator also has a `CompareOrdered` template. Both are private to that file. The only thing it exports is `OperatorCode`, which is the same lookup cast to a byte. The step reader declares its own smaller `Op` enum, with a different order and only the operators it can handle, and its own spelling table inside `read_operator`. It also has a `compare_ordered` written as a switch. The two tables are the same knowledge written twice.

My plan is to move the enum and the comparison template into the evaluator's header, and to declare the lookup there under a clearer name, `OperatorOf`. The lookup's definition moves next to `OperatorCode`, outside the file's anonymous namespace, and `OperatorCode` calls it. `CompareOrdered` keeps its if-chain. Like `compare_ordered`, it falls through to `<=` for anything that is not one of the first five comparisons, so the two helpers agree on every operator the step reader passes them. The step reader then includes the evaluator header, brings in `expr::Op` with a using-declaration, and calls `expr::CompareOrdered` in `apply`.

The other way would be to keep the reader's small enum and only share the spelling table. But then two enums would still have to stay aligned. Using the evaluator's enum directly removes that risk. The cost is that the reader now sees operators it cannot evaluate: joining, division, remainder, power, the logical ones and the text comparisons. So `read_operator` still reads the spelling exactly as before, pairing characters from "!&<=>|". After that it asks the shared lookup and uses a switch to pass through only the eleven operators it handles. Everything else becomes `kOther`, which keeps the reader's current refusal to take those steps.

The edge case I most want to check is `IsComparison`, which tests whether an `Op` lies between `kEqual` and `kNumberNotEqual`. In the shared enum, `kTextEqual` and `kTextNotEqual` sit inside that range. That is harmless only because `read_operator` never returns them. The filter in the switch is what keeps `IsComparison` and `apply` correct, so it has to list exactly the operators `apply` understands. I will also check that the shared enum's order gives the arithmetic operators no place in that range: `kAdd` comes after `kNumberNotEqual`, so it does not. Unknown spellings still come out as `kOther`, as before.

Other things that need to change: `OperatorOperand` switches to the new name, and the old file-local enum, table and template in the evaluator go away so nothing is defined twice. The header declares only `OperatorOf`. The template can live in the header because a template may be defined in every file that includes it. The numeric values `OperatorCode` stores in prepared tokens are still the shared enum's values, in the same order as the old private enum. That order is unchanged, so codes should mean the same as before.

Tests should fix the reader's behaviour in place. Aliases like "><" and "=<" should still evaluate as comparisons. "==" and "!=" should still be taken. Joining with "&" and text comparisons like "=&" should still fall back to full evaluation instead of being taken by the step reader. Mixed number and text comparisons should give the same result on the compiled path as when the text is read again.